Messages about an imported channel CSV file are built in English and Chinese side by side, and each message carries both texts. The rest of the interface is moving to Qt's translation system, so the CSV import stands apart: it cannot gain a third language, and its wording never goes through the translator the way window captions and the printed report do. Each problem or note about a file should carry one text in the interface language. The command-line tool has no translator, so it should print English.

Today every problem and note in the CSV parser is built by Message, which takes a line, a column, a column name and two strings, one English and one Chinese, and fills a CsvMessage with all five. RowReader::problem and RowReader::note forward the same pair through Place. At each call site the whole message is written twice, once as a QStringLiteral in English and once with Chinese punctuation and word order, each with its own .arg chain when the message takes values. Examples are the "is not a number" message, the out-of-band frequency, the CTCSS tone and DCS code checks, the unknown tone, cross, polarity, duplex, power, mode, skip and busy-lock values, the header notes, and the summary notes about rows left aside.

The other files are dropping the two-language Lang helper for tr and QCoreApplication::translate, so this parser should do the same. The parser is not a QObject. It is a set of free functions and a small RowReader class in an anonymous namespace. I add an empty struct in namespace t40 that declares the tr functions under the context t40::ChannelCsvText, and I include QCoreApplication. That gives every string in this file one translation context. The report and list-filler files instead call QCoreApplication::translate with a literal context on each string. I choose the tr struct because there are many call sites and the shorter call keeps them readable. lupdate also recognises Q_DECLARE_TR_FUNCTIONS. I put the struct outside the anonymous namespace so the context name is stable.

The English text stays the source string and each message keeps its current wording. Message, Place, problem and note shrink to a single text parameter. CsvMessage has to change the same way: it loses the separate English and Chinese fields and gains one text field. Every reader of those fields, in the GUI import dialog, in the CLI output and in the tests, needs a look and an update. Because the CLI installs no translator, tr hands back the source text there, which is exactly the English output that is wanted.

A few strings need care. In the power note, the High or Low word is inserted into the sentence, and it has to be translated too, so I wrap those two words in tr separately. The Chinese version used to join the ignored columns with "、" and not ", ". I keep this by translating the separator with the disambiguation "list separator", so a translator can supply the right punctuation. Placeholders stay %1, %2 and %3 with the same .arg order. Chinese word order then lives in the translation file, which can reorder the placeholders. The "is not a number" text appears twice, once for cells and once for the location column. Under one context the translator sees it as a single entry, which is fine.

The translation sources for the Chinese locale also need new entries under the t40::ChannelCsvText context. Otherwise a Chinese user would see the English messages in the GUI after this change. The Chinese wording removed from this file should probably be carried into those entries.

Tests should check that with no translator installed, each message comes out in English with its values substituted, for example the out-of-band message with the band limits and the "stored as" note for a rounded frequency. They should also check that line, column and column name are unchanged. If a test can install a translator for the context, it should confirm that a message picks up the translated text.